The session-settings tests check timestamp handling by calling the internal `timestampFormat` helper directly, one choice string at a time. That ties the tests to a private mapping rather than to what a session actually stores. The timestamp choices should instead be checked through the per-session override path. Picking "无" should save an empty format, and picking "HH:mm:ss" should save that format unchanged.

Today `timestampFormats` is a data-driven test that feeds choice strings into `timestampFormat()` and compares the returned format. Its rows are empty, "无", date and time, time, "相对时间" and a custom pattern. `overrideValues` already drives the timestamp key through the real override flow. It has one row for "Default (inherit global)", which resolves to "timestamp=yyyy-MM-dd HH:mm:ss", and one for a custom "mm:ss". That is the behaviour users depend on, so I want the coverage to live there and not on the helper. The other test files I'm cleaning up are getting the same kind of trim.

I'll drop `timestampFormats` and add two rows to `overrideValues_data`. One gives "无" and expects "timestamp=", which pins that "none" stores an empty format rather than the literal word. The other gives "HH:mm:ss" and expects "timestamp=HH:mm:ss". The relative-time mapping to "HH:mm:ss.zzz" loses its direct check. I still need to look at whether something else covers it, or add a row for it if the override path accepts that choice. The empty-string choice also goes untested here.